The locale test's argument list for env is a hand-wrapped literal that is hard to read. Pairs of "-u" and variable names get split across lines, so auditing which locale variables are cleared is error-prone. The include order is also off. I want it readable without changing what the test checks.

In SameReportUnderEveryLocale, each pass over "ja_JP.UTF-8", "C.UTF-8" and "C" builds the env argument vector as one big brace-initialized literal. The "-u" flags and their variable names for LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANGUAGE are interleaved. Line wrapping splits the pairs, which makes it hard to confirm every "-u" is followed by its name. Adding or dropping a variable in that literal is fragile. Separately, <optional> sits before <fstream>, breaking the alphabetical include order.

I'll keep the list of names as a single short initializer and loop over it, inserting "-u" and the name together as a pair. Then I append the LANG= assignment and exe_ as before. The resulting argument sequence is identical, so env still runs with the same arguments. The args passed through, Spawn, and the status assertion stay as they are. No new test is needed: the existing test should keep passing, which shows the report still matches across the three locales. I'll also move <optional> to its sorted place. The HiDpi test file changes in the same pass only to realign a trailing comment.